A selection list's storage word holds either a 1-based index or the address of a per-entry array. It is typed as unsigned long, which cannot hold a pointer on platforms where long is narrower than a pointer. The word type should hold pointers portably on every target.

Today the selection getter returns unsigned long*, and the word it points to is overloaded. In single mode it holds entry + 1. In multiple mode it holds an address that selection_words() reinterprets as an array of unsigned long. The test fixture does the same by storing reinterpret_cast<unsigned long>(selected_words) into words_address. That round trip only works where long is as wide as a pointer. On an LLP64 target, such as 64-bit Windows, the address gets truncated. I could split the word into a union, or into separate index and pointer fields. But the toolkit's get_selection_list_select_variable hands back the raw val slot of an ident_info, so I'd rather keep a single word and change its type to uintptr_t everywhere.

That reaches the getter typedef in UISelectionList and UITextSelectionList, the casts in is_selected, turn_on and selection_words, the local word arrays, the toolkit's getter and its declaration, and the test fixtures. The widget tests' reinterpret_cast<long> of object ids has the same width problem, so I'll compare against object_tag there.

Tests should still pin down both modes. The index comparison must still match entry + 1. The array round trip through words_address must read back the same entries, and the toolkit test's reinterpret of *words as value* must still land on the extended array.